Switching card sets is not reliably all-or-nothing. Each working file is renamed into place one after another. If a commit fails partway, if the program is killed, or if a second instance is writing at the same time, the app folder can end up with one set's definitions and another set's bitmap or sound. Opening a card-set file that is really a FIFO can also hang the game. A working card-set definition that exists but is damaged currently drops back to the shipped set without a word. The user should be told when that happens.

Today WriteWorkingFiles makes sure AppDir exists and then opens one AtomicFile per working file, each aimed straight at its final name under AppDir. After copying, it commits each finished file in turn. If the layout has no background, it then removes the old background file. Each rename is atomic on its own, but the set as a whole is not. A failure on the third commit leaves the first two new files next to the old remaining ones. A kill between renames does the same. So do two writers interleaving their renames. The comment above the function claims that a failure leaves the previous set in force, and that only holds while nothing fails during the commits themselves.

I want the whole switch to be one step. I'll have a CardSetSwitch object for AppDir whose Begin prepares a staging folder. Each AtomicFile points at change.Staged(name) instead of the real path, so committing an AtomicFile only finalises it inside staging. Once every file is in, I hand change.Commit the filenames that were replaced, taken from each file's Destination().filename(). I also pass the list of names to remove, which holds kBackground when the layout has no background. The switch then makes them take effect together. Removing the background moves into the same step, so an old background can no longer outlive a set that has none. Another option is to keep direct renames and add a rollback on failure. But rollback does nothing for a kill or for a concurrent writer, and it still briefly exposes a mixed set. Staging plus one switch covers all three cases. The details of how CardSetSwitch publishes the set and keeps writers apart belong in that new header and source, and they still need writing and review.

SourceFile opens the card-set file with O_RDONLY and O_CLOEXEC only. If the path names a FIFO with no writer, that open blocks forever. I'll add O_NONBLOCK and O_NOCTTY. IsRegular() then refuses anything that is not a regular file, so we never block on the open and never try to read a FIFO. This matches how the platform ReadableFile now opens files.

ReloadCardSet currently treats a definition file that is missing and one that is damaged the same way: both fall back to the shipped set silently. Since ReadWholeFile and DecodeCardSetDef give back a Status, I'll keep that status instead of collapsing it to a bool. Before falling back, I check with symlink_status whether CardDefPath exists at all. If it doesn't, the fallback stays silent and returns Ok. If it does, I still load the shipped set and build the deck, but then return a failure that names the path, includes the read or decode reason with any trailing full stop trimmed, and says the shipped set is used instead. Callers must treat that failure as a warning: the game is playable and the deck is built. I need to check the call sites of ReloadCardSet so a non-Ok result there doesn't abort startup or undo the reload.

Edge cases. A layout with no background must delete any old background as part of the switch, not before it and not after it. An error from Begin must leave AppDir untouched. Staging must sit on the same filesystem as AppDir so the switch can be a rename. Using symlink_status means a dangling symlink counts as "was there" and gets the warning, which seems right.

Tests should cover the following. A failure injected at any file's commit leaves the previous set byte-for-byte intact. A layout with no background removes the old background only on success. A FIFO given as the card-set file is refused promptly. ReloadCardSet returns Ok and stays silent when the definition file is missing. When the definition file is corrupt, it returns the damaged-set message and the shipped deck is still loaded.